The per-picture paint report that drawn benchmarks print can show garbage names or crash. This happens when a picture is released between the frames that counted it and the report, as it probably is once a level is won and its field breaks up. The report should always name each picture correctly, and a picture without a name should appear as "?".

Right now each `PaintCount` in `cmp.counts` is keyed by `op.picture`, and `paint_changed` overwrites its `name` with `op.name` for every op it counts. That name is a bare `const char*`, probably owned by the picture itself. `compose_paint_report` reads the name only later, after all the frames, and falls back to "?" there if it is null. If a picture is released in between, the report reads freed memory. Keeping pictures alive just for the count would change what the game does under measurement, so I'd rather copy the name into a `std::string` the first time the picture is counted.

Writing the name only while it is still empty keeps the copy out of the per-op hot path. Without that, every counted draw would copy the name again. The null case moves to capture time, so a nameless picture is stored as "?". The report can then use `top[i].name` directly. `counts.clear()` after the report still resets everything. A check should run the drawn benchmark across a release of pictures, such as a won level, and confirm the report lists readable names.